When a user picks an item from the video window's context menu with the keyboard, the Return that confirms the choice also counts as a key press for the DVD menu. The next key poll then presses the DVD menu's button. Keys typed into a popup should belong to the popup alone.

KeyState's application event filter records a key whenever a KeyPress or KeyRelease reaches a window-level receiver, meaning isWindowType() is true. It already ignores keys typed into text boxes and dialogs. A context menu is its own popup window, though, so the Return that picks a menu item is counted as down. The video window's poll, probably driven by the zoom timer, then reads it as the DVD menu's Enter. On a busy machine the poll runs after the chosen menu is already on screen, and the menu gets activated straight away.

My fix is to skip KeyPress events whose receiver is a QWindow of type Qt::Popup. That is a small, explicit check, and I keep it in a helper. I let releases through so that a key pressed before its popup opens cannot stay stuck as down. The unit test should show that Return pressed and released in a popup is not down. After the popup hides, the same key sent to the ordinary window must count again. An end-to-end test should then pick menus by keys and confirm each one stays until Resume.